Where hardcopy output goes should depend only on the driver the user selected, never on what the output is called. A printer driver, or any driver number the kit does not recognise, should send the drawing to the host's printer page and create no file, even if the name looks like a metafile. The metafile driver should write a real metafile under that name. The map should draw levels the same way for the system printer and unknown numbers, so that results are predictable whatever name is chosen.

The map pass decides whether to draw levels by line type with `rasterPrinting`, which checks `S.HCPENDING && S.HCDRIVER == kit::DriverRasterPrinter`. Elsewhere, facts about drivers are scattered. The hardcopy chooser uses its own `PRINTER_NAME` and `METAFILE_FILTER`, and the kit probably still has its own idea of what each driver number means, possibly tied to the output name. A number such as 2 or 99 has no defined meaning. I want one per-driver description in the kit, `kit::hardcopyDriver(n)`, that gives the picture kind and the file extension, with unknown numbers falling back to the system printer.

`rasterPrinting` then asks whether the driver's picture is `HardcopyPicture::Raster` instead of comparing against a single constant. The chooser builds its metafile filter from the metafile driver's extension and takes the printer name from `kit::PrinterOutputName`, so the kit holds the only copy. Keying on the driver rather than the name is the point. A file called "out.wmf" must still go to the printer page when a printer driver is selected. I still need to check the kit's output routing to make sure it follows the selected driver and no longer looks at the name.

The kit test loops over the raster printer, the system printer, the metafile driver, 2 and 99, each time writing to "out.wmf". For every driver except the metafile one it expects exactly one `PageOpen "out.wmf" 756 540` and no file on disk. For the metafile driver it expects no page and a file that starts with the bytes D7 CD C6 9A. The map test runs the system printer, 2 and 99 and expects all eight polylines and polygons to be drawn solid, with dash "0".